The failure lines printed by the mail and news clients are inconsistent and hard to read. A time-out shows up as "error= -1" in one place and "error= 0" in another, and both look like no error at all. Other codes such as -10054 and -10061 are bare numbers with no explanation. Every failure line should report a time-out as the same code, -10060. Known codes should carry a short description in parentheses, for example "-10054 (connection reset by peer)". Users and scripts that read these lines need to tell a stall from a reset or a refused connect without looking up Winsock numbers.

Today the failure lines print the raw integer the connection layer hands back. A reset prints "-10054" and a refused connect prints "-10061". A stall is the odd case. A silent greeting ends with a connect failure of -1 on the send side and 0 on the receive side. A stall after the data ends with "Could not send:  error= 0". A send that waits for buffer room until -tmo: expires gives "error= -1". So one condition has two spellings, and 0 in particular looks like success.

The cause is probably that a time-out never sets a socket error. Read and readLine just return 0 when the wait runs out, and whatever the caller has in hand, 0 or a leftover -1, is what gets printed. I want the connection to remember that its last wait timed out and turn that into -10060 when a caller asks for the failure code. Every failure line would then format that code through one describer, describeError from net/winsock_error.h. Patching each print site with "if zero, say timed out" is the obvious alternative, but it would copy the same guess across every client. It would also miss the -1 case. Keeping the knowledge in the connection means one fix covers send, receive and news posting.

There are some edge cases. A fresh open must clear the remembered time-out, or a later good session would report a stale failure. The connection-level test should pin that failureCode(0) is 0 after a reopen. Codes with no known description, such as -1, must still print as the bare number so nothing turns into a made-up label. A host that fails to resolve should map to the host-not-found code, -11001 "(host not found)", without attempting a connect or writing to stderr.

The expected strings change in every client test. Resets become "-10054 (connection reset by peer)" and refusals become "-10061 (connection refused)". All three stall cases become "-10060 (timed out)", both at connect and mid-transfer. The receive client's "Could not retrieve message" line changes the same way. In this file the connectFailed helper should build its text with describeError instead of std::to_string. The send-side stall tests should expect -10060 rather than -1 and 0. Each print site in the clients still needs a look so all of them go through the describer.

Tests should pin the exact text for each kind of failure. They should keep the existing timing bounds, since the time-out value must still govern the wait. The checks that no QUIT follows a stall stay as they are. The unit test on the connection should check the mapping directly: failureCode(0) after a time-out describes as "-10060 (timed out)", a refused code keeps its words, and -1 describes as "-1".